The window that updates the program over the Internet drives the whole transfer from the update server itself. It picks the server, changes directory with a fallback, reads and filters raw listing lines, chooses the package, fetches the signature and downloads. The package choice is even read back from the list widget's items. None of these steps can be exercised without the form, and the window is hard to follow. The steps should live in a download engine that runs them on its own. The window should only show each step, its progress, Stop and the errors, with the same behaviour users see today.

Today `BuildFtpClient` creates a bare `TNMFTP`, sets its port, a 20000 ms time-out, raw listing and passive mode, and wires every client event through `FtpEvent`. `ConnectToUpdateServer` calls `ChooseUpdateServer` on `UpdateHost`/`UpdatePort`, fills host, port, user and an empty password, then connects. A server error or `ESockError` is turned into "Error: " plus the message and `kConnectFailedText`. `btnDownloadClick` tries `kRemoteDir` and falls back to `kRemoteDirFallback`, then lists the directory. `NMFTP1ListItem` runs each raw line through `ListingEntryName` and `PlainFileName` and stores the raw name under a user role. `btnDownloadClick` then reads those names back out of `ListViewRemote` and hands them to `ChoosePackage`. The signature comes from `FetchToMemory` with `kSuffix` and `kMaxSignatureBytes`, and the package from `Download`.

The problem is that the protocol steps and the display are tangled together. The form owns the parsing and the choice rule, and it depends on the widget's stored data for the candidate names. I want one object that owns the client and performs connect, open directory, list, choose, fetch signature and fetch package. It should report named steps, and the form should keep only the ticks, markers, progress bar, message boxes and `EndInFailure`. A thinner option would be to lift only the parsing into helpers. That would still leave the server choice, the directory fallback and the step bookkeeping in the form, and the list widget would still be the source of truth. So I am moving the steps as a whole.

The form keeps `NMFTP1` as a pointer to the engine's own client, so the object name and anything that reaches the client by name still work. The engine's events map one to one onto the existing handlers, all still through `FtpEvent`. `NMFTP1ListItem` now receives a name the engine has already filtered and just adds an item, with no raw-name role. Success and failure carry a `DownloadStep` instead of `TCmdType`, and `DownloadStep::Package` replaces the `cmdDownload` test. The failure event loses its `handled` flag. The step's error follows the event, as it did when the failure was left unhandled. Connect and List return an optional failure with its message, so the form shows `failed->message` instead of composing the text. `Choose(CurApVersion)` returns index, name, version, question and caption, and `NewVersion` is taken from it.

There are edge cases to keep. A call whose run is over must send no further command, so the engine gets a `GivenUp` hook that asks `StaleFtpEvent`. The `RunOver` checks in the connect and list error paths go, and the `FtpCall` results are tested as before. An error of the fallback directory is still not caught in the form. `DisconnectFromServer` must test the engine's `Connected()`/`Waiting()`, since the window can close while connecting. Stop becomes `m_download->Stop()`. I also set `NewVersion` through `assign(1, '0')` to keep GCC 12 from a false `-Wrestrict`.

Other places need to change too. The header needs forward declarations of `PackageDownload` and `DownloadStep`, the new handler signatures and an `m_download` member. The include of `RemoteListing.h` goes, and `PackageDownload.h` comes in. The engine itself must carry the client settings, the server choice with the administrator override, the message texts and the directory fallback. I still need to check it for the exact connect error text, so users see the same words as before.

Tests should pin down several things. The choice should pick the newest listed package above the current version, and it should report index -1 with the most-recent question and the information caption when none is newer. Listing should keep only plain file names. Opening the directory should fall back exactly once and let the second error propagate. A refused connection should yield the old message. The signature fetch should use the suffix and the size limit. Step events should name `Package` only for the package transfer. Once `GivenUp` answers true, no command should be sent.